The email editor's tools window sometimes opens in the wrong place. It should open centred on its owner and wholly on the owner's screen. Under load, the owner's frame can be reported with bogus borders, as if the window manager's frame had not yet been sized (a 1x1 frame). The tools window then lands off-centre or partly off screen. Placement should follow the frame the window system actually gives each window, so the tools open where the user expects.

ShowOwned currently works out the owner's frame margins from owner->geometry() against owner->frameGeometry(). It centres the tools on owner->frameGeometry().center() and clamps the result to the screen's available area. It also corrects for its own unframed state by subtracting frameGeometry().topLeft() from geometry().topLeft(). QWidget::frameGeometry() keeps the borders it read first, and under load those can be the borders of a window manager frame not yet sized. So the margins, and the centre taken from the same frame, can be wrong. The shown window's QWindow handle reports the current frame. I'll use a shared helper, WindowFrame, which asks the handle when it is visible. When the handle is not yet visible, as for a window still in its show event, the helper falls back to the widget's frameGeometry(). That matters for this: the tools window is being placed before Show(), so its own frame probably comes from the fallback.

I'll read the owner's frame once into a local and use it for the margins and the centre. I'll call the helper on this for the framed offset. The helper takes widget->window(), so passing either the owner or a child is fine. Other placement code, such as CentreOn and the contact detail dialog, and the tests that compare frames, move to the same helper so that they all agree. The tests should pin down that the tools frame lies within the screen's available geometry and that the opened window's centre is within about 20 pixels of the main window's.